The homogenization dialog still shows English text ("Homogenization (exclude 0)", "Opacity"), while the app's other dialogs are being switched to Japanese. Its title and opacity label should read in Japanese. The label should also get a stable object name so tests and lookups can find it by name instead of by its text.

TFormHomo sets an English window title. It builds its opacity label as an anonymous QLabel inside the grid, next to TrackBar, EditValue and LabelValue. The named controls, such as EditValue and LabelValue, already call setObjectName. The caption label has no name, so anything that wants to find it has to match on its text, and that text is about to change. The same problem shows up in the sibling dialogs: the select-mode, rotation, dither, frame-divide and move-item forms.

I'll use the shared Named helper from named_control.h, as those dialogs do. It lets me name the label inline without pulling it out into a member variable. The title becomes "領域の均一化 (0 以外)", which keeps the "exclude 0" meaning. The label becomes "不透明度" with the name "LabelOpacity". The file needs to include that header. A test should look up LabelOpacity by object name and check its text. It should also check the window title, and that the EditValue default of "255" is unchanged.